The station controller and the main window say in their comments that they may only be used from the main window's thread, but nothing enforces it. If a browser or port callback reaches one of them directly from another thread, it reads and changes the vehicle records and sends scripts to the page with no warning. The result is rare, hard-to-reproduce corruption or crashes. Debug builds should stop at once when any public entry point of the controller, or of the window's GUI-facing handlers, is called from a thread other than the one that made the object. Release builds should behave as they do now.

Today StationController's contract ("Threads: the main window's thread only") is only a comment. Its public entry points all touch shared state without any locking: the records store through find() and forEachVehicle(), and the ScriptSink through executeScript(). These are handleCallback, pageLoaded, changeName, updateOptionalInfo, vehicleEdited, removeVehicle, imageChosen, dialogOpening, timeoutChanged, pageResized and showStoredTrack. CorvaneDlg is in the same position with its click handlers, customEvent, initialize, shutdown, closeWithoutAsking, activate and reject. Browser listeners run on their own threads. If one of them forgets to post an event and calls through directly, the code still works most of the time, so the mistake stays hidden.

I want the check to run cheaply in debug builds and cost nothing in release. Both objects are built on the GUI thread, so the simplest anchor is to record the thread at construction and compare against it on each call. I'll put a ThreadAffinity member in each class and call assertOwner() at the top of every public method. I could compare against QThread::currentThread() and the dialog's thread(), as CorvaneDlg::executeScript already does, but the controller only deals in std::string and plain types and has no toolkit dependency. A small helper from base keeps it that way and gives both classes the same check. Private helpers such as update() and handleDetails() are probably reached only through checked entry points, so checking them again adds nothing. The header comment should say that the owner is the thread that made the object and that debug builds check every public call.

One spot needs a closer look. CorvaneDlg::executeScript has a branch that hands the script to m_clientHandler when it is called off the window's thread. With the check at the top, a debug build would stop before that branch is ever taken. I need to confirm that no caller relies on that path, or else place the check differently there. The callback path through customEvent (WM_CALLBACK_RECEIVED) is where cross-thread traffic is supposed to be marshalled, so the check there also confirms that the event loop delivers on the right thread.

A test should build a controller on one thread and call a public method from another thread in a debug build. It should expect the assertion to fire. The same call made on the constructing thread must pass without complaint. In a release configuration, the cross-thread call should not trip any check.